Event handlers on the TFTP connection pool cannot safely ask the pool about its own state. A status display or logger that calls ActiveCount, AddressCount, RunningCount, IsRepeatedRequest or Cleanup from inside OnLog, OnTransferStarted or OnTransferEnded may block, because some events are raised while the pool still holds its lock. A slow handler, such as a log file on a busy disk, also holds up every other admission. Every event should be raised with the lock released. A handler that queries the pool should then see counts that already match the admission, refusal or end it is being told about.

In AddTransfer today the lock_ guard covers the whole function. The repeated-request check calls LogRefusal while the lock is still held, and the limit refusals and the "started" notice are probably raised the same way. If lock_ is a plain mutex, a handler that calls back into ActiveCount or AddressCount would try to take it again and deadlock. Even without a deadlock, a slow handler serialises every admission. The end of a transfer likely has the same problem, through TransferComplete and the worker thread's exit. I want to check those paths as well, since the pool is now also told when a worker thread ends.

My plan is to decide everything inside a scoped block: whether the request is repeated, whether the global limit or the per-IP limit applies, or whether the transfer is created and counted. Inside that block I only record the refusal level and text, or the added transfer. All logging and OnTransferStarted run after the block, once the lock is released. The other option, a recursive mutex, would let a handler re-enter the pool. It would still let a slow handler hold up everyone else, and it leaves the order of state changes and notices unclear, so I prefer releasing the lock.

The test has to pin down both that no deadlock happens and what each handler sees. I set MaxConnectionsPerIP to 1 and leave debug-level logs out. The started log should see active 1 and 1 from this address, and the started handler should see running 1 with a repeated request for the same IP and port. A second admission from the same address is refused, and that refusal should still see the first transfer counted. The completed log should see active 1 but 0 from this address. Finally, an ended handler that calls Cleanup itself should see running 0. Handlers may run on worker threads, so the recorded notes need their own mutex.